The two statistics windows (wireless and Ethernet) cannot read statistics through the device session the rest of the main window uses. They should be given that session. Separately, choosing File > Exit closes only the main window and leaves the quick-setup window open with no way back. Exit should end the whole program.

In the frmMain constructor, wirelessStatistics_ and ethernetStatistics_ are SingleMdiChild windows whose factories build frmInfoStatistics and frmEthernetStatistics with no arguments. The session now gains a statistics read that reads both groups together and records when each was last read. The forms probably need a reference to it so they can trigger that read and show the time. So the factories have to capture this and pass *session_. The lambdas run later, when a window is first opened, so session_ must still be alive at that point. Since frmMain owns both, that probably holds. The test harness that builds windows by name also has to pass its session_ to these two forms. Those constructor signatures will need a look.

mnuFileExit_Click currently calls only close(). I keep that call, because closing this window is what saves its placement. If close() succeeds and quickSetup_ exists, I also close quickSetup_, and closing that window is what ends the program. If close() is refused, for example because an unsaved prompt is cancelled, nothing else closes. If quickSetup_ is null, Exit behaves as it does today.

A test should check two things. First, Exit closes the quick-setup window. Second, a refused close leaves that window open.